Tests of kzq-zip on very deep folder trees need the child process to start under a set limit on open files. An example is a soft limit of 1,024 with the current hard limit, the way a login session or a service manager would set it. Today the test harness cannot limit a child's descriptors, so these limits go untested.

Today ChildSetup covers the child's input, its standard streams and its working folder, and exec_child resets signal dispositions before it runs argv. Nothing controls RLIMIT_NOFILE, so the child inherits whatever limit the test runner has. A deep-tree test that must run under a 1,024 soft limit has no way to get one. I add an optional soft/hard pair to ChildSetup, kept in uint64_t so the header does not need sys/resource.h. When the pair is empty, the child inherits the limits as it does now. run_child passes the pair to exec_child, and exec_child calls setrlimit between fork and exec. setrlimit is a plain system call and fits the rule that the child makes only async-signal-safe calls there. If the call fails, the child exits with 125, so the test sees the failure and does not run under the wrong limit.

The tests have to set limits the process may actually take. Raising the hard limit needs privilege. So the round-trip test reads the runner's own hard limit with getrlimit and skips when it is below 4,096. The soft limit stays at 1,024, which is below the 1,100 levels that encryption holds open one folder at a time, while kzq-zip may still raise its soft limit up to the hard one. A second test probably uses 1,024 for both soft and hard, to check that removing a staging tree after a failed extraction holds only a few descriptors at a time and not one per level.